Fatal messages from event-time indexing look different from the rest of the engine's errors. Each one writes its own "\nTARNIX:" prefix and handles the contact line by hand. Missing or off-grid event times should raise an internal error through the same shared fatal-error path the other data-prep code now uses, so the output looks the same everywhere.

Today updateTimeIndexArray calls refuseWith(kContactLine, ...) when it meets a missing event time and allowMissing is false. It does the same for a time off the grid when allowOffGrid is false. Each format string carries its own leading "\nTARNIX:  " prefix. The sibling data-prep files are moving off the refusal header onto the shared fatal-block header. There, fatalInternal covers the contact-line case, fatalParameter covers verification, and fatalError covers the no-contact case, so these two calls should follow. I'll use fatalInternal, not fatalError or fatalParameter: the old calls passed kContactLine, and these two failures look like internal inconsistencies, not bad user parameters.

The prefix and leading newline come out of the format strings, because the helper probably adds its own framing. The arguments k and t and their %10d and %12.4f specifiers stay as they are. The refusal include is replaced, so I should check that nothing else in this file still needs it. A test should trigger each branch and check the message text, and check that the allowMissing and allowOffGrid paths still set masterTimeIndex to zero without aborting.